The parallel read-thread tests still spell out `commtest::TestWorld`, while the other test files use the bare name from the shared helpers' namespace. Make this file read the same way as the rest of the suite, as part of a wider tidy-up of the shared test helpers. It keeps the tests consistent and easier to read. Test behaviour must not change.

In this file, the three read-thread tests each build a `commtest::TestWorld` per case with the namespace spelled out: abandoned requests, failing ports, and shutdown or close. The shared helper header is being slimmed. `TestWorld` loses its `root()` and `cwd()` accessors, and `ResetLibrary`, `RecordedDacl` and `HexText` go away. Other test files, including the parallel-open one and the new offline/online one, refer to `TestWorld` unqualified under `using namespace commtest`.

Dropping the qualifier only works if this file already brings `commtest` into scope. Its other helpers, such as `Packet`, `OpenLpt1` and `Bytes`, are used unqualified, so it probably does, but I should confirm the using-directive is there. Nothing else here seems to touch the removed helpers, so no other edits should be needed. I still need to check that the file uses no removed port setters like `FeedEmpty` or `SetWriteFails`. No new test is needed, because the existing cases, including late pauses, partial packets before death and silent ports, should pass unchanged. A clean build and a green run are the check.